Today the workspace page can send any number of addresses to the system browser or the system's handler without the user clicking anything. The only limit is the shared per-second burst. A page leaving for an outside address should need a fresh click or key press in the main frame, with one address per gesture. The server's own redirects, such as a sign-in that lands on another site, should keep working without a click but stay rate-limited.

Right now `WebSession::acceptNavigation` treats every browser or system decision alike. It calls `admit(OpenKind::navigation)`, which checks only the burst limit, then `openWithSystem`. A link or script in the page and a server redirect are handled the same way. I want the navigation type to pick the kind: `NavigationTypeRedirect` becomes redirect, and anything else becomes external. The gate then requires the main frame and an unused gesture for external, and uses the gesture up. Which frame holds the focus is only known to the page, so I need an asynchronous query (`kFocusedFrame`), as `onNewWindowRequested` already does. That means the opening has to run as a callback passed into the page. `acceptNavigation` still returns false at once.

The callback needs guarding. A `QPointer` to the page covers the page being destroyed, and a check that `m_page` is still the asking page covers a sign-out replacing it. When there is no gesture, or the kind is a redirect, asking the page is wasted work. So I settle directly with mainFrame true, and I apply the same short cut to user-initiated new windows. Tests pin down the gate: external without a gesture, from a sub-frame, a second use of one gesture, and redirects and viewers sharing the burst limit. I still need to check whether other callers of `admit` remain.